Starting a run copies the whole captured result page at least once more in memory before writing it to the page file, and keeps it for the rest of the run. With large pages this wastes memory. The page file should be written without an extra copy, with identical contents, and the page released right after.

Today StartPath gets the markup as an optional std::string from window_.CapturePageMarkup(). It copies that string into a TStringList as the list's only line and saves the list to pageFile. The optional is const, so the markup stays alive for the rest of StartPath. On the command line, ReadPage also reads a saved page file fully into memory. So a page is held two or three times, even though the run only ever reads the page file after this point. I'll make CapturePageMarkup return a PageMarkup. It either holds the text once or refers to a file whose bytes are the markup. It also saves itself exactly as a single-line TStringList would.

In StartPath the optional becomes non-const. I call markup->SaveToFile(pageFile) and then reset it, so the held text is freed before the URL list is extracted. The RunWindow interface changes too, and with it TForm1, ConsoleRunWindow and its Capture type, the test fakes, ReadPage/Fetch, and ListOnly, which does the same save. Tests should check that the page file's bytes match what the TStringList save used to produce, for both held text and a file-backed page. They should also check that the no-document path still shows kNoDocumentMessage and returns.